When a memory limit under one mebibyte is set and an image is refused for needing more, the refusal message should state both the needed amount and the limit in a unit that reads naturally at that scale, e.g. KiB, rather than a rounded MiB/GiB figure.

Today the refusal message for declared sizes states the need and the limit with a scaled unit: a 20000x20000 image of 3 channels comes out as "about 28.3 GiB" against "the memory limit of 1.0 GiB". Sizes below a mebibyte probably have no proper unit in the formatter yet, so a small limit would read as something like "0.1 MiB", which is hard to read and could show a limit that looks like zero. I want the formatter to choose KiB when a value is that small, and to use the same rule for the need and the limit so the two figures can be compared directly.

I add a case to DeclaredSizesAreCheckedAndNotTrusted. It writes a 64x64 picture and reads it with memory_limit set to 100 * 1024. The test should check the exact text: "about 304 KiB to process, more than the memory limit of 100 KiB". That fixes the unit choice, and it also shows that whole KiB values print with no decimal, where the GiB case prints "1.0". The message formatting is shared, and the host tests now expect "over 16.0 EiB" for sizes that wrap, so that code still needs a look to make sure both ends of the scale stay consistent.